How a text's bytes were read is currently passed around as loose pieces. There is a code page number beside an encoding name string such as "UTF-16LE", "ASCII" or "windows-1251". A request names its encoding choice as a free string. Decoding bytes held in memory means resizing a buffer by hand and filling out-parameters. Callers and tests end up parsing these names back, for example by checking a prefix to tell UTF-16 apart. That is fragile and easy to get wrong. The wanted outcome is that callers describe the choice and the result as structured values. The names shown to users should stay the same.

Today DecodeText takes a char pointer and a size, rewrites the buffer in place and returns the new length. It reports the code page and the encoding name through reference out-parameters. TDecodedText carries Text, CodePage and an Encoding string, and TDecodeRequest takes its Encoding as a string, with empty meaning auto. The tests in this file build requests from strings and compare got.Encoding against expected names. The in-memory check copies the bytes, declares a page and a name, and then resizes. The place-tracking test goes further and re-derives a request from the reported name with string comparisons. The root problem is that the "how it was read" fact exists only as a name.

I am replacing this with a structured reading in the decoded result: a form (bytes, UTF-8, UTF-16 LE/BE), a source code page and a target code page. The request's choice becomes an enum-tagged value. Names are derived only at the edge, through ReadingName for results and EncodingChoiceFromName for the menu's strings. DecodeText now takes the bytes by value and returns a TDecodedText, so callers stop juggling buffers. I considered keeping the string field as well, but then two representations would have to agree, so I am dropping it.

In this test file, the expected encoding names stay as they are and are compared against ReadingName(got.Reading). The chosen-encoding test feeds its strings through EncodingChoiceFromName. The in-memory path must still yield the same text and code page as LoadTextFile. Other callers of the old DecodeText signature and of the Encoding strings on TDecodedText and TDecodeRequest probably need the same update, so I will search the project for them. The include order here also gets sorted.